The benchmark program's final JSON-printing call wraps its argument list at an awkward point: the last line begins mid-group with paintMs. That is hard to read next to the format string. Reflow the arguments into a cleaner layout with no change in output.

At the end of main, a printf emits one JSON line with parts, thumbnails, the repaint median and p95, the thumbnail size and paint times, the kerf median and the kerf count. The argument list is split across two lines. The first line ends after sizeMs, so paintMs starts the second line. That splits the two thumbnail timings, which sit together in the format string. This is purely a layout problem, probably left behind by an earlier edit or an automatic formatter. I move the break so the two Percentile(repaints, ...) calls end the first line and sizeMs and paintMs start the second.

I don't reorder, rename or change any argument. The format specifiers still line up with the values in the same order, so the output bytes stay the same. I keep the pairing of %zu with kerfCount and %d with the thumbnail count as it is. No test is needed beyond a build and one run that prints the same JSON keys.